Refusals in the board view are detected by checking whether a message string is empty. This ties the decision to refuse a move to the wording shown to the user. Callers and tests should be able to tell which refusal happened, and why, without comparing or inspecting sentences.

Today VariationRoomRefusal returns a std::string. An empty string means the move fits, and otherwise the string holds one of the lines:: sentences. PlayLiftedPiece and OfferBranch test that string for emptiness and pass it to Prompts().Tell. OnPromoteVariation has its own loop for null moves, and PromoteToMainLine repeats the same check internally. Drop and correction outcomes are also judged by a non-empty refusal or message. The refusal and its wording are mixed together, and the null-move rule is written out twice.

I'll have VariationRoomRefusal return an enum, with None meaning no refusal. One function maps each value to its sentence, and that takes over from the lines:: constants. MainLineRefusal becomes the single null-move check, used by both the view and PromoteToMainLine. In PlayLiftedPiece I'll test against None and turn the result into a sentence with fromLatin1. The drop outcome gets tested on its why field instead of refusal.empty(). OfferBranch and PlayCorrection need the same treatment.

Tests should pin down:
- depth 0 returns None;
- a depth beyond kMaxDepth returns VariationsTooDeep, checked before fullness;
- a full game returns VariationsFull;
- None maps to an empty sentence.